Scaling a sprite canvas or zooming the background passes the requested zoom straight to rotozoom. A very large factor on a large source can produce a huge surface or a failed allocation. Both paths should limit the zoom to something workable before scaling.

Right now CastMember::ScaleCanvas takes the canvas's 32-bit surface and hands angle and zoom to rotozoomSurface unchanged. Cast::ZoomBackground does the same with the background image, using a zero angle. Neither checks how big the output will be. Its size grows with the source width and height times the zoom, and with rotation in the sprite case. A script asking for an extreme zoom can therefore try to allocate something enormous.

I want one shared ScreenZoom::Bound helper, not a separate clamp at each call site. It takes the owner, a kind tag (kSpriteScale or kBackgroundZoom), the source width and height, the angle and the requested zoom, and returns a usable zoom. Passing the angle lets the bound account for the rotated bounding box. Passing the owner and kind probably lets it report or tune limits per path. In ScaleCanvas it only runs when the source exists, so the null-canvas behaviour stays as it is. A test should pin down that ordinary zooms pass through unchanged and that extreme ones come back reduced for both kinds.